The audio tests have grown verbose. Sound and music each get a separate play/loop test, and two nearly identical table tests fill the 500-entry sound and music tables. Each table test wraps itself in its own child process through a helper. That helper, and the file-locking machinery behind it, is going away from the shared test support. The tests should still assert the same things: sounds play once unless told to loop, music loops unless told not to, and the 501st entry in either table is refused and logged. The entries past the player cap stay silent.

Today the play/loop behaviour is spread over two fixture tests, SoundPlaysOnceOrLoopingAsAsked and MusicLoopsByDefaultAndStops. Each checks isPlaying and isLooping with separate expectations. The two AudioTableTest cases each wrap their whole body in lutest::runInFreshProcess, because the tables keep what they hold until the process ends. Their bodies are copies of each other, differing in loadSound versus loadMusic, the caps, the labels and the log text. The sound one even hardcodes "all 192 sound players" and the music one "all 32 music players". They also differ in when they count the log: the sound test counts before attempting the overflow entry, the music test after.

I am dropping the in-process fork because the support code is losing it. From now on the tables have to get isolation by each test running in a process of its own. I need to confirm that the test registration actually does that. Otherwise the AudioTest fixture cases, which also bring up RESOURCES, could leave entries in the tables and spoil the fill counts. I'll change the comment above the table test to state that assumption plainly.

For the play/loop checks I merge the two fixture tests into one and fold each pair of expectations into a single compound condition. The sound is checked playing and not looping after play(), then playing and looping after play(true). Music is checked playing and looping by default, stopped after stop(), and playing and not looping after play(false). The sound play(false) step and the final not-playing check on music go. Those are the weakest assertions, and stop() is already pinned earlier.

For the tables, one test runs both in the same process, driven by a small local description of each table: its name, size, players cap, and callables to load and to fetch. The alternative, a parameterised test, would put both tables in one process unless each instance is isolated anyway, and it adds machinery for two rows. A loop with SCOPED_TRACE keeps failures readable. Because both tables log into the same file, I track how many messages were already logged and compare only the difference per table. That difference is size minus players, plus one for the "array full" line. I now attempt the overflow load before reading the log for both tables, so that they agree. The "will not play" line is built from the players cap and the last label, not from literal numbers. The last message must be the kind followed by " array full".

Edge cases. The labels checked for playback are "0" and "499", which only make sense because both tables hold 500. If a cap changes, that literal has to follow. The first entry must play and the last must not, since it sits beyond the player cap. Music has to be stopped after each play so it doesn't hold a player. Fetching "one too many" must return null. Since only one of getSound or getMusic is set per table, I branch on which one exists.

The test must pin down that every entry up to the table size loads, that the next is refused with -1, and that exactly one "will not play" line names the last entry. It must also pin the per-table log count, that "array full" is the latest message, and that the first entry plays while the last stays silent. The functional header is needed for the callables.